The lists of customer receipts and supplier payment documents need their actions alongside the other shared document actions. From a row, a user should be able to see a receipt's invoice in the customer invoice form. They should be able to open the remittance (collection or payment) the document is in, or make one for it in its bank and currency. They should also be able to put the document into the last remittance opened or made in this run. Cancelling the remittance form must leave nothing behind: no new remittance and no link.

The shared action class currently covers quotes, orders, notes, invoicing, tickets and article labels, but nothing for receipts or payment documents. Those actions probably live in a separate treasury unit that keeps static "last remittance made" counters, which tests have to reset by hand. I want them on the one action instance that lives for the whole run. That instance then owns the "last remittance opened or made" state, and the list menus can reach everything through a single object.

Receipts and payment documents mirror each other: TRecibo against TDocPago, TCobro against TPago, and the C_COBRO link against C_PAGO. So each public pair (new, put in, open) forwards to one private helper that takes a bool. A shared lookup syncs the table to the list's current CODIGO and calls refreshRecord, because the list may be older than the document and the link may already have changed.

Opening a remittance runs its form inside the caller's open transaction and throws SilentAbort on anything but OK, so a new remittance and its link roll back together. A remittance made a moment ago may not be in the open table yet. In that case I refresh and locate again, and raise an error if it is still missing. An edit the form leaves open counts as the form's cancel. For the invoice view, a missing or unlocatable C_FACTURA gives an error that includes the code. The menus also need captions and an enabled state that depend on whether the document is already linked, and that logic belongs here too. The header needs a forward declaration of Table.

Tests should pin down:
- accepting the form keeps the remittance and the link, and cancelling drops both;
- "put in" links to the last remittance;
- a stale list row still sees the current link;
- the captions and enabled state follow the link.